When one of the command-line programs runs in a Windows console, it switches the console's output code page to UTF-8 so that the verbs' Unicode output displays correctly. If the user presses Ctrl+C, the program ends and the console stays on UTF-8. The user's own code page, such as 932 on a Japanese system, is lost for every later command in that window. The programs should restore the console's original output code page when interrupted, as they presumably do on a normal exit. This needs a test that runs wherever a real console exists.

PrepareStandardStreams sets the console output code page to CP_UTF8 because the verbs write UTF-8. An orderly exit probably restores the previous page, though that still needs a look. A Ctrl+C goes through the console control handlers, and the default handler calls ExitProcess, so cleanup that lives in normal shutdown or static destructors may not run in time. Even if it would run, it is safer to act in the handler itself. PrepareStandardStreams should remember the page it replaces and register a console control handler that puts that page back. The handler then returns FALSE so the interrupt still ends the program as before. I prefer a handler over an atexit hook because the handler is what runs on this path.

Edge cases: if the console was already on UTF-8, restoring is a no-op. If there is no console, nothing should be registered.

The test needs a real console. Under wine that means running it on a terminal, so it skips when GetConsoleWindow is null. It forces a user page different from UTF-8, using 932 when the console already starts on UTF-8. It enables Ctrl+C delivery with SetConsoleCtrlHandler(nullptr, FALSE) and installs its own handler before calling PrepareStandardStreams. Handlers run in reverse order of registration, so the program's handler fires first, and the test's handler then reports "handled" through an event so the test process survives. The test checks that the page is UTF-8 after preparation, raises CTRL_C_EVENT, waits up to 10000 ms for the event, and expects the user's page to be back. Finally it removes its handler and closes the event. The file's header comment gains the console code page as a subject.